A game movie whose file has a long tail of zeros (preallocated, or cut off partway) makes the movie player hang. The demuxer scans all of those bytes looking for packets in a single call, taking a few seconds per gigabyte. During that scan, closing the player or ending the session has to wait. The player should treat such a file as ended after a bounded amount of fruitless reading, and it should stop reading at once when the player closes or a session end is pending. Then neither opening, playing nor closing a movie stalls on a damaged file.

Right now `io_read` hands the demuxer whatever `read` returns from the movie's fd. It reports `AVERROR_EOF` only at the real end of the file, and `io_seek` simply passes through to `lseek`. Nothing in the I/O callbacks looks at `p->stop` or at whether the session is ending. So once the demuxer starts hunting for a packet in a run of zeros, it keeps pulling data until the file truly ends. The thread driving `decode_step`, or whoever opens or closes the player, is stuck for as long as that takes.

The cause is that the demuxer can't tell zeros from a damaged stream worth resyncing on, and it resyncs inside one call. So my limit has to live in the read callback itself, not in `decode_step`. I'll count the bytes read since the last packet and stop feeding data past a fixed amount, 64 MiB. Scanning that much costs roughly a quarter to half a second, and it is comfortably more than any container's headers, index or largest single packet. A byte count is deterministic, where a wall-clock timeout would vary with disk speed and load. The same callback also returns `AVERROR_EXIT` whenever `p->stop` is set or `session_end_pending()` is true. That lets close and session end cut through a scan at the next read. It needs `platform/window.h`.

The counter resets in two places. One is in `decode_step` whenever `av_read_frame` yields a packet. The other is in `io_seek` after a successful `lseek`, because a seek means the demuxer is deliberately reading somewhere else, such as an index near the end or the start of a new pass. The `AVSEEK_SIZE` query returns before the reset, and so does a failed seek; neither moves the position.

The subtle part is stickiness. After I return EOF, the demuxer's parsers may still flush packets they were holding. Each of those would reset the counter, and reading would resume straight back into the zeros. So I keep a separate `read_cut` flag that makes every later read return EOF. Only a seek clears it. Reads that return 0 or an error don't add to the count, and 0 still maps to `AVERROR_EOF` as before.

One thing worth a look is the open path. Stream probing reads packets without going through `decode_step`, so its reads count toward the same 64 MiB unless the demuxer seeks. The limit has to sit above what probing any legitimate game movie reads, and I believe it does. The header's description of `movie_player_open` should also say that it returns null when a session end is pending, and that reads end after 64 MiB holding no packet.

Tests should check several behaviours:
- A short valid movie followed by a large block of zeros opens, plays to its end and finishes without a multi-second stall, and closing it mid-scan returns promptly.
- Opening while a session end is pending yields null.
- A file cut off inside a packet still finishes.
- A stream that seeks after a cut, probably a later pass, reads normally again instead of staying at EOF.